When gxsimp is run with a usage mistake, such as no subcommand, `convert` without `--output`, or `info` with no input, the error does not follow the tool's single-line error convention. Every error, usage mistakes included, should be one "gxsimp: error:" line that points to `--help`, with a non-zero exit.

Runtime failures such as bad input files already come out as a single error line with a non-zero exit. The existing GxCliBadInput tests hold that down. Parse errors from CLI11 are the exception: main sets up the App with require_subcommand(1) and required options, and CLI11 probably formats those failures with its default handler, which can print usage text over several lines. The simplest fix is to give the app a failure_message callback that returns "gxsimp: error: " plus e.what() plus " (see gxsimp --help)". That way every parse error goes through one formatter. Catching and rewording each case by hand would not do that.

The test I am adding runs the tool with no arguments, with convert given only model.glb, and with a bare info. For each run it checks that the exit code is non-zero and that stderr has exactly one line. It also checks that stderr contains CLI11's own message: "A subcommand is required", "--output is required", or "INPUT is required". I still need to confirm the exact wording CLI11 uses.